Several things go wrong in the main window, and nothing checks them on a real display.

When the parked controls come back after a calculation, stray keystrokes can act on a box the user never chose. Return in the install path box restarts the program, and an emptied box gets saved.

A pasted callsign containing a line break is not clearly refused.

The notice that a damaged settings file was kept gets lost next to the start-up error.

A window manager close, such as at logout, is ignored while a combo list is open.

Each of these should behave as the user expects, and screen tests should hold them.

The fixes live in the window system, the edit boxes, the status notices and the settings load. Focus is now remembered and restored. Control characters are refused with an escaped message. The damaged-file notice is kept and is dismissed on the next command or Enter. A close now ends an open list. What these screen tests need to do is drive the real window under Xvfb with xdotool, so that each behaviour is seen as a user would see it, not only through handler calls.

For the keyboard case I extend KeysForABoxDisabledUnderTheKeyboardAreLost rather than write a new test. The state it leaves is exactly what I need: controls parked, a box gone grey under the keyboard. I call gf_enableParkingControls and pump. Then I send "Return ctrl+a BackSpace Return". If those keys reached the install path box, the first Return would set gFoundation.gStopRequested. The emptied text plus the second Return would change a stored setting. So the assertions are that gStopRequested stays 0 and that every configuration key except LOG keeps its saved value. I leave LOG out because the test ends by clicking its box at (658, 155) as the sign that the window has processed everything. The control texts, MAX_FIT_FL and the empty message line must also be unchanged.

For the callsign, typing a line break into a one-line box is not how a user gets one; pasting is. So I put "sw\nr12" on the clipboard with Fl::copy, which is why the file needs FL/Fl.H. I click the box at (260, 267) and press ctrl+v. I wait until the window text shows the pasted value, then press Return. The message must be the escaped one-line form, "callsign 'sw\\nr12' is not valid". BLOCK_CALLSIGN must stay empty, and the box must fall back to the stored value, which is also empty. The handler test for DESTINATION covers the same refusal without a display.

The damaged-settings test writes a torn parameters.xml. It installs gf_windowStatusService around gf_loadAllParameters and the start-up error, then removes the service again. The error line must start with the 151 text followed by " - settings reset, unreadable parameters.xml kept as parameters.xml.damaged-". I check only that prefix because the copy's name carries a suffix I should not predict. A screenshot records the layout. Then clicking the LOG box counts as the user acting. After that, gf_shownError must be just the 151 text, with the notice gone. This needs the settings_file, status_service and window_status headers.

The close-with-open-list test is the tricky one. While the combo list is open, the GUI thread sits inside the list's own loop, so the test's main thread cannot send the close. I register an Fl timeout, sendCloseWhenAsked, which re-arms every 0.05 s and sends win::sendCloseRequest once a flag is set. A user thread clicks the combo at (230, 209) and uses xvfb_->waitForGrab(true) to know the list holds the grab. It then sets the flag and waits for the grab to be released. If the grab never goes, the test must still finish rather than hang. So that thread presses Escape and posts WM_CLOSE, and records listStayed so the test fails.

The main thread runs win::runMessageLoop and expects it to return 0. After the loop it checks four things. The message must be the close-button text, "Close window button clicked, closing Ordalis_P3D ...". MATCHING_DEPTH must still be 4, so nothing was chosen from the list. The list must have opened and must not have stayed. Closing by signal and by lost display share the same path, and the program's own test probably covers those, so here I only exercise the window manager's close.